When this tool draws a single map with --draw, the picture shows the cells and the groups but not which minterm each cell is. Anyone reading the picture has to work out the Gray-code order of rows and columns by hand to match cells to minterm numbers. That is awkward for teaching and for checking an answer against the numbers that were typed in. The worksheet generator is gaining a way to print each cell's minterm number small in its corner. The single-map drawing should offer the same thing as an opt-in choice, and asking for it without a drawing should be refused as a usage error.

Today `draw_and_answer` takes the map, the responder and only the path string. It passes `picture_of(map, r.form)` straight into `save_picture`, so there is nowhere to set anything on the picture before it is written. The `map_picture` type probably already carries, or will carry, a `numbers` flag, because the sheet tool is getting a per-cell minterm number through its `sheet_options`. The drawing side presumably honours that flag, but that needs a look in the renderer. This command-line front end has no way to switch it on.

I want a long-only option, `--numbers`, with no argument. It fits beside `--draw` in the `long_only` enum, and since that enum is getting longer I'll put one name per line. Parsing just sets `opts.numbers`. I then need the value inside `draw_and_answer`. I could add one more bool parameter, but passing the whole `options` by const reference is cleaner. The path then comes from `opts.draw`, and the next drawing option would need no further change to the signature. Both call sites in `run` already have `opts` in hand, so both change the same way: the map read from `--minterms` or an expression, and the map read from the first argument. Inside, I build the picture into a local, set `picture.numbers = opts.numbers`, and save that. The rule that the picture is written before any answer, and that a write failure means no answer and `exit_bad_input`, stays as it is.

On validation: `--numbers` on its own would be silently ignored, and that misleads the user. `check_drawing` is where the `--draw` rules live, so the first thing it should do is raise a usage error, "--numbers goes with --draw", when numbers is set and draw is null. That check has to come before the early return for a missing draw, or it would never run. `--numbers` given twice just sets the flag again. That is harmless, and unlike `--judge` it is not worth an error. The existing rule that forbids `--draw` with `--check` or the all-minimal form still holds, and `--numbers` cannot get past it, because it needs `--draw` anyway.

The help text needs a line under `--draw` that says the numbers go in each cell's corner with `--draw`. It should be worded close to the sheet tool's help so the two read alike.

Tests should check several things. `--numbers` without `--draw` is a usage error with that message. `--draw x.svg --numbers` writes an SVG that contains the cell numbers and still prints the same answer as without the flag. Without `--numbers` the picture has no numbers, so existing drawings are unchanged. Both routes into drawing, the option map and the positional argument, honour the flag. An unwritable path still reports the error and prints no answer.